Little-endian byte packing is written out by hand in several places: the metafile writer, the BMP encoder, and the sample-file writer and readers. The "open without waiting on a named pipe" logic also exists twice, in slightly different forms. Each copy can drift, and a fix in one place does not reach the others. I want one shared implementation of each, used everywhere. Metafiles, BMP files and sample files must come out byte-for-byte the same as today, and opening a pipe with no reader must still fail at once instead of hanging.

The metafile code keeps its own little-endian helpers. read_u16 and read_u32 read from the byte vector, and write_u16_at and write_u32_at patch header fields in place, such as the file size at kFileSizeOffset. MetafileWriter::put_u16 and put_u32 push bytes low-first. The BMP encoder has a private ByteWriter that does the same job. LittleEndianWriter in the file I/O code has its own u16, u32 and f64 built on a std::byte buffer. The le_u16 family of readers sits in the file-opening header. The open-without-blocking logic is also written twice: open_file_without_waiting next to the bitmap code, which also refuses a non-regular file when updating, and a static open_without_waiting in the byte I/O code, which keeps errno intact for the caller.

I'm moving the byte-order code into a base/byte_order.hpp header that holds the le_* readers, store_le_* for writing in place, and a LittleEndianBytes appender over a byte vector. The opener moves into base/open_file.hpp. In the metafile I'll keep the four small helpers as one-line wrappers rather than rewrite every call site. That keeps the patching code readable and the change small. put_u16 and put_u32 become one-line appends through LittleEndianBytes. put_i16 keeps its clamp to -32768..32767 before converting. LittleEndianWriter switches its buffer to std::uint8_t so the same appender serves it too. Its put() now flushes once the buffer has reached kBlockBytes, before appending, instead of right after the byte that fills the block.

There are a few edge cases. The readers take a raw pointer, so there is no bounds check, just as the unchecked operator[] had none before. Callers still have to make sure the vector is long enough. le_u16 is called here with a std::uint8_t pointer, while ByteSource probably still hands out std::byte spans, so the shared header likely needs overloads for both. I need to check every former le_* user still compiles. For the merged opener, I need to confirm that errno survives a failed open, because open_for_reading maps ENOENT and ENOTDIR to NotFound. The "+" mode must still refuse a pipe so a continued metafile cannot hang.

Tests should pin down byte-identical output. That covers a metafile with its size field patched at close, a BMP header (the "BM" signature and the file size), and a sample file whose numbers straddle a 64 KiB block boundary. Negative and out-of-range put_i16 values should clamp. Opening a FIFO with no reader for writing should fail at once, and a missing file opened for reading should still report NotFound.